The sound code still goes by names that mean nothing to a reader. There is a hidden window class called SL_MM, and a module SonModule that is driven by writing a file name into a public global, FichierSon, and then calling JouerSon(). Every caller and every test has to know this two-step ritual and poke shared state. Callers should instead ask for a sound in one call, by its meaning or by its file. Tests should be able to read back the last sound asked for and forget it. The sound window should have a name that says what it is.

Today a check in CourseWindow::checkClicked picks "Bravo.wav" or "SonMCM.wav" from result->right, assigns it to SonModule::FichierSon, and calls SonModule::JouerSon(). The tests go the same way. They set FichierSon and call JouerSon() to play something, and they read FichierSon afterwards to see which sound a check chose. One fixture clears it so it starts with no sound asked for. The hidden window behind all this is SL_MM. It is reached through instance() and loaded(), which can come back empty, plus static deviceOpenCount() and unload(), and it counts requests and accepted sounds.

The trouble is the interface. A public mutable string doubles as both the argument and the record of the last request. Any code can change it between the assignment and the call, and nothing marks which of its uses are reads and which are writes. The two names also hide what they are for. So I rename SL_MM to SoundWindow, keeping its instance/loaded/unload/deviceOpenCount shape. In place of SonModule I add a SoundPlayer. It has play(Sound::Right or Sound::Wrong) for the course window, playFile(name) for tests and anything that plays by file, lastFile() to read the last request, and forgetLastFile() to reset it. The course window then says what it means, right or wrong, and no longer carries the file names itself.

I could have kept the global and only renamed it. That would leave the same shared-state ritual in place. A plain function taking a file name would also drop the recorded last request, which the tests depend on. Keeping lastFile() as a read-only accessor keeps what the tests check and closes the write path.

In this test file the work is mechanical but must be exact. The Outcome struct and the road collector read lastFile() where they read FichierSon. The comparisons of a wrong check against "SonMCM.wav" stay as they are. Every SL_MM::instance() and SL_MM::loaded() becomes SoundWindow. The assignment followed by the play call after the road collapses into one playFile("Bravo.wav"), and the expected acceptedCount still goes up by one. The other test files change the same way, and the fixture that cleared FichierSon calls forgetLastFile() instead. The includes switch from sl_mm.h and sonmodule.h to soundplayer.h and soundwindow.h, and the window's source file moves with its header.

Edge cases to keep in mind: loaded() still has to return null before the first request, because one test asserts that and asserts deviceOpenCount() is 0. So playFile must create the window lazily, as JouerSon presumably did. lastFile() must record the name even when the device drops the sound, since the road tests under limited permissions compare sounds without a device.

For tests, the existing ones are enough if they pass unchanged in meaning. The first request opens the device exactly once, and two quick requests after it give requestCount and acceptedCount of 3. A double click on check adds exactly one request. The road's request count grows by the number of sounds collected. After a full run at page six the count is 2. The last file asked for, "Bravo.wav" or "SonMCM.wav", must match right and wrong checks throughout.